Two things about how the server is started need fixing. First, the upstream transcription key can be passed as `--openai-api-key KEY`. That puts the key in the process list, where every user on the machine can see it. Starting with the key on the command line should fail with a clear message. The key should come either from OPENAI_API_KEY or from a file that only the owner can read, given as `--openai-api-key-file`.

Second, operators have no way to limit how much transcript text one account can store. They want `--quota-mb N` to set this, with a default of 1000 MB.

Today `ServerOptions::parse` copies the value after `--openai-api-key` straight into `openAiApiKey`, and the help text advertises that flag. I will keep the flag name known to the parser so it can be recognised, but make it throw `std::invalid_argument` with a sentence that points to OPENAI_API_KEY or the new file flag. I prefer failing loudly to silently ignoring the flag. A deployment script that still passes the key this way should stop, so the operator moves it, rather than start without a key or keep passing it. The environment variable probably keeps working through whatever already reads it elsewhere; I should confirm that before relying on it in the message.

For the file, I will add a helper in the anonymous namespace, `readKeyFile`. It `stat`s the path and refuses anything that is not a regular file, which also covers a missing file. It also refuses a file whose mode has any group or other bits set (`st_mode & 077`), and the message suggests chmod 600. It reads only the first line and trims trailing whitespace, so a key saved with a newline still matches. Leading whitespace is not trimmed. A file that leaves nothing after trimming is an error as well. I am checking permissions before opening, not after. A short race between `stat` and opening is acceptable for a file the operator manages.

The quota flag follows the pattern of `--token-idle-days`. `std::atoi` is clamped into 1 to 1,000,000, so non-numeric input becomes 1 rather than 0. That means a typo cannot leave an account with no allowance at all. Both help entries need updating. The header needs a `quotaMegabytes` member with a default of 1000 so the help text is accurate. The store's `saveRecording` then takes the limit in bytes. It compares the transcript bytes already stored plus the new transcript against that limit and throws `QuotaExceeded`. The server turns the megabyte setting into bytes and answers 507 with a message naming the limit.

A test should pin down four cases. `--openai-api-key` on the command line throws. A key file with mode 0644 throws. A missing file throws. The same file at 0600 yields exactly "sk-test-key" even though it was written with a trailing newline. The test can build the file in a temporary directory and `chmod` it between the checks.